A handle of all ones (-1) passed into the live-object registry is treated as a real object address. That address is the internal mark for a slot being removed. So find or remove on it can match that mark. Such a handle should name no object and return null, even mid-removal.

Today fromHandle turns any nonzero jlong into a T* by casting, and only 0 maps to null. Slots whose object is being removed hold reserved(), which is the pointer made from -1. A caller passing -1 therefore gets a pointer equal to the mark. A lookup that compares slot contents against that pointer could then "find" a slot that is mid-removal, and remove(-1) might act on it. I'd rather make the conversion itself reject the mark than add checks in every caller. Then find, remove and anything else that goes through fromHandle can't meet the mark as a key. fromHandle does not have to move below reserved() to call it, since a member function body sees the whole class. It still needs a look whether any caller skips fromHandle.

The test should start a remove that is blocked by in-flight calls. While it waits, find(-1) should be false and remove(-1) should return nullptr, and the original remove should stay pending.